When a poll that reads oldest first hits its page cap while reading back fills, the fill watermark moves the start of the read-back forward to where the walk stopped. That also narrows which fills count as read back. A later walk that continues past the cap, or that lists earlier fills again, then drops wanted fills of the known orders. The next listing should start where the walk got to, but every fill from the original read-back start should still be accepted.

Right now `back_` does two jobs. `Window::from()` returns `min(lower, back)` when orders are known, so the venue listing starts there. `skips()` also treats fills of the known orders from `back` on as read back. When `read_back_from` raises `back_` to `reached`, both jobs move together. Fills of known orders with timestamps between the original `since - skew_` and `reached` then become skippable, even when a walk that follows the page token past the cap, or any other page, hands them over.

I'll split the two jobs. I'll add a `restart` field to `Window` and a `restart_` member alongside `back_`. `read_back` sets both to `since - skew_`. `read_back_from` raises only `restart_`, keeping the `max` and the check that `known_` is still the same set the poll used. `from()` switches to `restart`, while `skips()` keeps using `back`. `window()` has to fill in the new field, and `read_back_done` probably needs a look so it clears `restart_` as well. A test should cut a walk at its cap, confirm that the next `from()` equals `reached`, and confirm that a fill of a known order timestamped between the original back and `reached` is still not skipped.